Several dialogs cannot be dismissed with Escape or the window's close button; only their own buttons end them. This traps keyboard users and goes against what people expect. The save-changes question should treat Escape or close as Cancel, and the other prompts should allow normal dismissal. The tests that currently insist these dialogs ignore Escape and close must stop enforcing that.

Right now the tests for the save question (OknoUloz) and the overwrite warning (Existu) check that Escape does nothing. ClosesOnlyThroughItsButtons presses Escape, calls close(), expects the dialog to stay visible, then presses Return on the focused "ano" button. AnswersByTheButtonPressed presses Escape and checks visibility before every click. Those checks pin the old button-only behaviour. I am moving the dialogs off ButtonOnlyDialog onto PromptDialog. TOknoUloz gets a reject() that finishes with ModalResult::Cancel, so Escape or close now ends it. The old assertions would fail, and they would also describe the wrong behaviour.

I am deleting ClosesOnlyThroughItsButtons outright rather than rewriting it. The button-to-result mapping is already covered by ButtonsGiveYesNoCancel. For Existu, the loop keeps checking that "ano" and "nie" both give OK with the matching replaceChosen(), so the lambda reduces to clicking the button. What Existu does on Escape now still needs a look before I assert anything about it. The same loosening applies to the properties dialog and the about box, where the "nothing ends the box" checks go away. A follow-up test probably should pin down that Escape on OknoUloz returns Cancel.